Several FFmpeg-backed source files (the video decoder, audio decoder, stream/device code and library loader) each define their own private copy of the same logging helper, which prefixes every message with "ffmpeg: ", and some also define their own copy of the microsecond time base used to rescale stream timestamps. These copies can drift apart: a prefix change or a timing fix would need to be repeated in every file. I want one shared definition of each, used everywhere, with the log text and the computed times unchanged.

Right now the video decoder file has, in its anonymous namespace, a LogLine that writes "ffmpeg: " plus the text through GetLog(), and a constexpr AVRational kMicroseconds of {1, AV_TIME_BASE}. It uses LogLine for most failures in SelectStream, OpenVideoDecoder, BuildFilterGraph and HardwareFormat, and also for the decoder name in OpenVideoDecoder. It uses kMicroseconds for StartTimeUs and DurationUs in GetVideoStreamInfo and for FrameTime in both branches of StampFrameTime. The audio decoder, the stream/device code and the loader each have an identical LogLine, and the audio file has its own kMicroseconds too. That is the same behaviour written out four or more times, with nothing forcing the copies to stay equal.

My fix is to give the prefixed logger one home and one name. I am making it a non-static function in the tamrel namespace of the loader file, LogFFmpegLine, because the loader is the lowest layer that every FFmpeg piece already depends on. It needs a declaration in a header that the decoders include; I still have to check which header that is, probably the loader's. The time base becomes a shared constant, kMicrosecondTimeBase, presumably declared next to the other FFmpeg declarations. Each call site then changes only the name it refers to. The message strings stay exactly as they are, so the log output does not change.

I am not keeping the name LogLine for the shared function. The encoder file also has a LogLine, but that one writes the text with no "ffmpeg: " prefix. A shared tamrel::LogLine would clash with it, and it would blur the fact that the two behave differently. So in the encoder I remove its private helper and call GetLog()->Write directly at its three sites. That keeps its unprefixed output, which moving it to the prefixed helper would silently change. I also do not turn the helper into a macro or a logger object. A plain function taking a const UString& matches every existing call, including the lambda in BuildFilterGraph that passes a const char16_t*, which converts just as it did before.

I have to delete every private copy, not only some of them. A leftover anonymous-namespace LogLine is harmless, but a leftover kMicroseconds would leave two spellings of the same rational in use. The audio file's conversions in GetAudioStreamInfo and StampFrameTime move over as well, and so do the loader's own calls in OpenLibrary and CheckedVersion. The value {1, AV_TIME_BASE} must not change. AV_TIME_BASE is FFmpeg's microsecond base, and the Us fields and FrameTime are in microseconds. The kThreadTypes constant stays local, since only the video decoder uses it.

There are no new runtime edge cases, because behaviour should be identical. The points to watch are at build time. The header that declares LogFFmpegLine and kMicrosecondTimeBase must be reachable from every file that now uses them. The constant needs a definition that is valid across files, which is easiest as a constexpr or inline in the header. HardwareFormat is a free function in an anonymous namespace, and it resolves the new name through the enclosing tamrel namespace.

A test should check that a failure path, such as SelectStream on a file with no video stream, still writes a line starting with "ffmpeg: ". It should also check that an encoder message is still written without that prefix. For the time base, a stream with a known start_time and duration in a non-microsecond time base should report the same StartTimeUs and DurationUs as before. A decoded frame's FrameTime should keep being measured from the stream start.